The parameterized test tables for the estimate calculation are hard to read and review. The formatter breaks most cases over five lines but keeps some that happen to fit on one, so the inputs and expected outputs of neighbouring cases cannot be compared at a glance. The undefined-estimate and daylight-saving tables have the same problem. Each case should sit on a single row, with names, field texts, seconds and expected strings lined up in columns. Reformatting must not undo that layout, and the values and case names must stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P(Cases, ComputeEstimateTest, ...)` lists its `EstimateCase` rows the way clang-format leaves them. Most rows spread over five lines: the name, the braced field texts, the total, the formatted duration and the done-at timestamp each get their own line. `TenSecondsAtThree` and `SingleDigitsAndEmpty` are short enough to be packed onto one wrapped line. So the table has no consistent shape. To check whether `ExactHalfRoundsDownToEven` and `ExactHalfRoundsUpToEven` differ only in the seconds field, you have to read vertically through scattered lines. The `UndefinedCase` list is hung off the open parenthesis of `::testing::Values`, which pushes it far to the right. The daylight-saving suite, `Berlin2026`, has the same problem with its longer `TransitionCase` rows.

The cause is that the formatter treats these initializers as ordinary function arguments. It wraps them by line length and has no notion that consecutive rows form a table. Whatever alignment a person types in gets reflowed on the next format pass. So the layout has to be written by hand and then protected from the formatter.

One option is to change the formatting configuration for the whole project, for example a larger column limit or some array-alignment setting. That would reshuffle unrelated code and still might not give clean column alignment for nested braces inside a macro call. Another option is to move the rows into separate named arrays. That adds indirection for no gain. I'd rather wrap each instantiation in a `// clang-format off` / `// clang-format on` pair. Inside the guards I write one `EstimateCase{...}` per line, padding after the name, the field braces, the seconds and the duration so that every column starts at the same offset. The explanatory comments about 333.33 rounding and about 23 / 40 × 100 stay directly above the rows they describe. The rows will run past the usual line limit, which is acceptable precisely because the region is exempt.

The guards need to cover the whole macro, from `INSTANTIATE_TEST_SUITE_P` through `testing::CaseName);`. Otherwise the formatter will rewrap the tail or re-indent the opening. Column padding has to account for the widest entry in each column. In the estimate table that is probably `HoursNeverWrappedIntoDays` for names, its `362439` for seconds and its `10067:45:00` for durations. The `SingleDigitsAndEmpty` field braces are shorter than the others and need padding. In the undefined table the `AllEmpty` braces `{"", "", "", ""}` are the short ones.

The same treatment applies to the `Berlin2026` instantiation. Its `SpringForward` and `FallBack` rows become two aligned lines, with the start instant, field texts, end instant, done-at string and completion text in columns. Their leading comments about CET and CEST stay in place. Any other parameterized tables in the project probably deserve a look for consistency. I won't touch them unless they share the problem.

This is purely a layout change, so no new test is needed. The existing suites are the check. Every value must carry over exactly: names, field strings including the empty ones, totals, and expected texts such as `"Completed\r(+ 50.00 %)"` with its carriage return. The generated test names should stay identical, so results remain comparable. After editing I'll rerun the suites and run the formatter over the files, to confirm that the guarded regions survive untouched and nothing outside them moves.